Container features ("Controls on Parent", "Controls on Module", "Ignore Program Change") can be read but not changed. A feature's value lives in a feature plug on the container, and if that plug is missing the feature just reads as off, with no way to turn it on from code. Tests and tools that build patches need to switch these features on and off, including on containers that don't yet have the plug. Also, building a "Patch Select" module by name today yields a plain module rather than its real document class, so it doesn't behave as one.

Today `CContainer::FeatureValue` walks `Plugs()`, finds the `CPlugFeature` whose `featureIndex` matches, and returns whether `atoi` of its value text is non-zero. If no plug matches, it returns false. The method is private, and nothing writes a feature. The only way a feature plug appears is probably through loading a document, so a container built in code has no feature plugs and every feature reads false forever.

I'll pull the lookup out into a private `FeaturePlug` helper so reading and writing share it. `FeatureValue` then becomes public, and I'll add a public `SetFeatureValue`. When the plug exists, the setter just writes "1" or "0" through `SetValueText`. When it's missing, the setter creates a `CPlugFeature` with the right index, name, `DT_BOOL` type and stored flags, and adds it with `AddPlug`.

The per-feature name and flags need one home rather than being hard-coded in the setter, so I'll put a small static table behind `Feature(int)`. Its entries are "Controls on Parent" with `PF_SHOW_WHEN_OPEN`, and the other two with `PF_HIDDEN2`. I'd like these to match whatever the loader produces, which still needs a check. For bounds, `Feature` falls back to entry 0 on a bad index so it never reads out of range. The setter ignores out-of-range indices and never creates a bogus plug. The header also needs `kFeatureCount` and the `FeatureInfo` struct, and this file needs `<cstdlib>` for `atoi`.

Separately, `MakeDocumentObject` only special-cases "Container", so "Patch Select" falls through to `CUG` or `CUG2`. That matters because `NeedsPatchMemory` depends on finding a Patch Select. I'll add a branch that builds `Ctl_PatchSel`, which needs a new constructor taking `Module_Info*` in the controls files. Alongside this, `NearestPatchMemory` becomes a virtual on `CDocOb`, overridden by the container, and `document` gets a real `StoredDocument*` type.

Tests should pin down several things. Setting a feature on a fresh container creates exactly one plug, and reading it back gives true. Setting it again reuses that plug rather than adding a second one. Setting false reads back false. An out-of-range index adds nothing. Finally, a "Patch Select" built by name is a `Ctl_PatchSel`.